The trelmo-laser-sim command line has no way to report which version is installed. Users and bug reporters need a standard `--version` switch that is accepted by the option parser and listed in the help text next to the other options.

Today the parser recognises `--device`, `--control`, `--link`, `--trace` and `--help`. It probably rejects anything else, given the test that it rejects what it does not know. The help text from `helpText` lists those options plus `TRELMO_WRITE_TOKEN`, and nothing reports the build version. I want a boolean `version` on the parsed options, modelled on `help`: it is set by `--version` and defaults to false. The help text must mention it too, so the check that the help names every option stays honest. The actual printing and early exit belong in the entry point, which still needs a look and probably mirrors how `help` is handled.

The tests should pin down three things. Parsing `{"--version"}` sets `options.version`. A parse that uses other flags, such as the existing `parsed` case with paths and trace, leaves it false. The help string contains `--version`. I am adding it to the list the existing help test loops over, and I am wrapping that line because it grows long.